The console tests check that a quiet background child (one that produces no output) does not keep the console container from ending. They do not check a background child that writes without pause. Such a child keeps the inherited output open and floods it, and that is the case most likely to stall shutdown or leave stray processes. I want a test showing that the container still reports the shell's exit, and that deleting it leaves no member of its process group. The process-inspection helpers these tests use should also be shared, so other test files can reuse them.

Today this test file defines its own process helpers in its anonymous namespace. groupExists treats a group as present while kill(-pgid, 0) succeeds or fails with anything other than ESRCH, so zombies still count. zombieChildren scans /proc for stat entries in state 'Z' whose ppid is ours, parsing after the last ')' because comm may contain parentheses. openDescriptors lists /proc/self/fd minus the directory's own descriptor. These are general-purpose, so I am moving them into a shared tests/processes.h, included here, rather than copying them into other suites. Whether other suites already want them still needs a look, but the move costs nothing here.

The gap in coverage is a background writer. With "echo $$; yes &", the shell prints its pid, which is also the group id, then exits at once while yes keeps writing into the same output. Exit reporting must not depend on the output reaching EOF, since it never will while yes lives. Deleting the container must then end the whole group, including the writer that holds the pipe open. Whether eConsoleAppContainer already handles a reader that never drains, or gets stuck on it, I still need to confirm against its read and teardown paths.

The test should pin down three things. record.exits is exactly {0}. The pid parsed from the first line of output is positive. After delete and finish(), groupExists(pgid) is false. firstLineNumber uses atoi, which stops at the first newline, so the endless "y" lines after it do not matter. runUntil waits only for the exit record, not for quiet output. I am leaving the zombie check out of this test on purpose: the existing background test already covers reaping, and this one targets the busy writer.